The notification coordinator saves its state file after every snapshot it handles, even when no state machine changed. That means needless disk writes at each polling pass. The file should be written only when a pass changes some machine's state. If the file has gone missing, the next pass must write it again, even when nothing changed, so the stored state never silently disappears.

Today the coordinator's handle writes its state to stateFile on every pass. The write is rename-based, so each pass leaves a new inode behind even when the state is identical. On a steady green snapshot that is pure churn. My plan is to keep the last persisted state in memory, compare it with the state after the pass, and skip the write when the two match. A pure in-memory comparison fails one case: someone or something deletes the file. If "unchanged" alone decided the write, the file would stay gone until the next real transition. So the skip must also require that the file still exists. A cheap existence check per pass is fine. Rewriting everything on every pass is the other option, and avoiding that is the whole point.

The test can use the inode as a witness, since a rename-based write always produces a new one. First pass on green: the file exists with some inode. A second green pass 30 seconds later must keep that same inode. A red alerting pass must change it, and the stored "fsm" must equal coordinator->state().fsm. Then I remove the file and repeat the same red snapshot, which changes nothing, and the stored fsm must be back and match.